The dialog classes expose their child widgets and timers as public data members. Only the tests and the screenshot tour use that access, and it lets any caller reach into a dialog and change its internals. CloseDialog should keep its label and close timer private, and the other dialogs are moving the same way. The shutdown tests need to keep checking the same things, namely the close message font and text, the timer state, and the search buttons, without depending on public members.

In this shutdown test file, the CloseDialog test reads f.m_close_msg for its pixel size and its "Closing..." text, and reads f.m_close_timer to confirm the timer has stopped. The SearchDialog test clicks f.m_enum_scan and f.m_enum_cancel directly. After the header change, m_close_msg and m_close_timer move under private, so this code stops compiling. The SearchDialog members are probably going private as well, because the tour and the dialog-keys tests are switching off them at the same time. One option is to add getters or make the tests friends, but that keeps the test-only surface in the product classes. The main-window tests already look up children by object name with uitest::part<T>, so I use that here too. That way the tests go through the same Qt object tree a user's widget would.

There is one thing to check. part<QTimer> only finds the timer if it is parented to the dialog and has its object name set to "m_close_timer", and the same applies to the label and the buttons. Because part is templated on the type, a mismatch such as a QLabel looked up as QPushButton would fail the lookup, so I keep the types exact. The assertions stay as they are: font size 13, Accepted, elapsed time of at least 90 and under 3000 ms, and the timer inactive. The test then proves that the object names are wired correctly as well as the behaviour.